In the drawing attributes dialog, the illumination settings (sun orientation, sun angle above the horizon, Z-axis scale factor) sit under a plain "Illumination parameters" caption, while the drawing modes above them are framed as a group. The dialog therefore looks inconsistent. The caption above the attribute tree also seems sized only to its initial text "Attribute to draw : none", so a longer attribute name shown there may be clipped. I want the illumination settings framed like the drawing modes, and the caption as wide as the tree.

Today the template for this dialog opens a " Drawing mode" group with CTRL_GROUPE and WS_GROUP, lists the radio buttons and closes it with CTRL_FIN_GROUPE. The illumination part gets only a CTRL_STATIQUE line, IDC_STATIQUE_1051, marked DISP_LARGE, followed by the prompts and edit fields with nothing closing them. The IDC_LIBELLE_CHOIX caption has no width, while the IDC_ARBRE_ATTRIBUTS tree beneath it is given 44. The caption's text probably changes when an attribute is chosen, so a width set from the initial text would truncate longer names.

The simplest fix is to reuse the pattern already in this template rather than adding spacing or a second caption. IDC_STATIQUE_1051 becomes a CTRL_GROUPE with the title " Illumination" and WS_GROUP, and a CTRL_FIN_GROUPE goes after IDC_STATIQUE_1055, the "(0 to 20)" note, so the frame encloses all three prompt and field pairs. I keep the identifier so any code that refers to IDC_STATIQUE_1051 still finds a control. I still need to check whether anything sets that control's text or shows and hides it as a static, because a group box may behave differently. IDC_AZIMUT_SOLEIL already carries WS_GROUP, so tab order within the frame should stay as it is. For the caption I give IDC_LIBELLE_CHOIX a width of 44, the same as the tree, and leave DISP_LARGE in place.

A layout test should check three things. The caption's width matches the tree's. The illumination frame contains the azimuth, sun angle and Z-factor fields and the "(0 to 20)" note. Nothing after the frame falls inside it.